When the max-dose request file can't be written, the error box shows the target path followed by a bare number in parentheses, for example "… doc.spx (21)". Users can't tell what went wrong from that. The box should keep the same lead-in text and the path, but the parentheses should say in the program's own words why the write failed, such as the target being a folder. The editor must still not be started when the write fails, and a test should pin this behaviour down.

Right now OpenMaxDoseEditor builds the target as folder + documentName + ".spx" and calls WriteFileAtomic on it. If that returns nonzero, it shows the "Chyby"/"FileSave" text, the target path, and std::to_string(r) in parentheses, then returns before starting the editor. The code is meaningful to us but means nothing to the person reading the box. IoReasonText already turns such a result into a sentence, so I'll pass r through it instead of stringifying the number. That keeps the message shape intact and leaves the lookup and the early return alone. I'm not inventing a new wording table or mapping errno here, because that would duplicate IoReasonText and drift from other I/O messages.

To test it, I need a write that reliably fails. Creating a directory at the path where the .spx belongs does that without any permission tricks. I'd expect EISDIR, though the exact errno WriteFileAtomic reports probably needs a look. The test points MaximDir and maximEditor at a temp root and uses a stub editor script. It installs a recording shell and message sink, loads the program's text table, and calls OpenMaxDoseEditor with a document containing the code.

The test should pin down three things. No shell calls happen. Exactly one message box appears. That box begins with the FileSave display text plus root + "doc.spx (" and contains IoReasonText(IoResultFromErrno(EISDIR)) followed by ")". Matching through the same helpers keeps the test independent of translations. Afterwards I restore the two config values so later tests aren't affected.